Today the add-in threads (MVConfigure and collectMVEvents) are stopped only from an atexit handler when the process exits, and it waits a fixed number of seconds. The collector ends its server runtime before that, so an add-in thread can still be inside the server API, holding a database, a document or its thread's runtime, when the runtime goes away. The add-in threads need to be stopped as part of the collector's orderly shutdown, before the runtime ends. The wait should be bounded by a deadline the caller chooses, and the caller should learn whether both threads actually ended.

Right now startAddInThreads registers stopAddInThreads with atexit the first time it runs. That function calls requestAddInStop, shuts down the event server's connections, and waits on the condition variable for at most kAddInExitWait seconds until `running` reaches zero. It logs an error if the threads are still there and returns nothing. The trouble is that atexit runs too late. By then the collector has already terminated its server runtime, so the wait does not keep the add-in threads clear of the API. The other worker stops are moving to the same shape: database check, availability monitor and slow-table workers take a deadline on TimeGet's clock and report whether their thread ended. The add-in stop should match them so the shutdown code can share one deadline across all of them.

I'll make stopAddInThreads take a `const timespec&` deadline and return bool, and drop both the atexit registration and kAddInExitWait. The deadline is absolute on TimeGet's clock. std::condition_variable::wait_for takes a duration, so I compute the time left from TimeGet's current time and clamp it at zero when the deadline has already passed. I use wait_for rather than wait_until on a system_clock point because wait_for measures on the steady clock, which does not jump, just like TimeGet's clock. The error message no longer says "at exit". The header comments change from "exit" to "stop", and the include of cstdlib goes away.

A past deadline should still request the stop and shut down the sockets, then check the predicate once. Calling the function twice must stay harmless. The shutdown caller still needs a look to make sure it calls this before ending the runtime. Tests should pin down that it returns true once the counted threads end, and false when a scope is still held past a short deadline.